Several test files each carry their own identical copy of a small log-capturing class that collects MainLog output into a vector of wide strings. Keep one shared definition in the test support code so the copies cannot drift apart and new tests can reuse it.

In this test file, a local Lines class derives from base::LogOutput, holds a reference to a std::vector<std::wstring>, and appends each written text to it. The same class appears word for word in several other test files, including the GL device, audio, local strings, resource manager and application tests. I want one definition, test::LogLines, in a support header under tests/support, next to DdsFixtures and ScriptedWindow. Each file then includes that header and keeps the local name through a using alias, so the bodies that construct Lines(lines) can stay as they are.

One test file has its own Lines that takes a vector of narrow strings, converts with WideToUtf8, and strips trailing newlines. That is a different class, so I rename it to Utf8Lines rather than fold it into the shared one. Otherwise it would probably clash by name in a unity or combined test build. The same concern probably explains renaming kDt and Flies in the tower test to kTowerDt and IsFlier.

The shared class has to keep the exact behaviour: store the text unchanged, with no trimming. No new test is needed. The existing log assertions pinning that behaviour is the check.